The edge-value table in the Mix generator writes its infinities with the C macro INFINITY, and I want them written in a portable C++ way. The macro comes from C headers and its form can differ between toolchains or warn when placed in a double initializer. The table's values and their order should not change.

Mix::next draws from a static array of edge-case doubles that includes positive and negative infinity through the INFINITY macro, next to DBL_MAX, DBL_MIN and a NaN from invalid_operation_nan(). INFINITY is a float-typed macro from the C math header, so its availability and exact form depend on the headers in use. I want the test data to stay the same while dropping that dependence. The plain C++ route is std::numeric_limits<double>::infinity(). I bind it once to a local constexpr named inf so that both entries in the table stay short and readable, and I add <limits>. The DBL_* macros stay as they are, because they are ordinary constant expressions.

Every table entry keeps the same value and the same position, so the index chosen from r still selects the same number. The sign of -inf has to hold, and so does the NaN path guarded by nans. A test should confirm that the generated sequence for a given seed does not change, including the positive and negative infinity entries.